A dataset that receives edits announced by another dataset of the same transaction keeps showing a row after that edit has taken it out of the receiver's query. This happens when the query filters its rows inside a derived table or a common table expression rather than in its own outer WHERE. After such an edit, the receiver should list only the rows its query still chooses. Otherwise it shows data its own query would no longer return.

A receiver with dcfReceiveEdit applies an edit it hears from an announcer such as A. An existing test says that only a SELECT that chooses its rows by value reads its rows again for a heard edit. So the code probably decides whether to re-check a heard row by looking at how the statement chooses its rows. I suspect that check only looks at the outer query's WHERE. For "SELECT … FROM (SELECT … WHERE NAME <> 'six') D" and for the WITH D AS (…) form, the outer level has no condition. The receiver then probably takes the edited values as they are and keeps the row. I still need to confirm this in the code that classifies the statement.

The fix belongs in that classification. A filter anywhere in the FROM source, whether a derived table or a CTE the outer query reads from, should count as choosing rows by value. The heard edit should then make the receiver re-read the row, and drop it when it no longer qualifies. The simpler alternative is to re-read on every heard edit. I would rather not do that, because it costs the plain-table receivers the existing test wants left alone. A nested source with no WHERE should still count as not choosing, and CTEs that refer to other CTEs need the same walk.

The test runs both forms. B is opened on each with receive flags, and A opened by Orgs() announces. B starts with 3 rows. A renames ID 1 to 'six' and posts. Walking B must then list exactly "2:two,3:three,". Each form rolls back afterwards so the next one starts clean.